The game-handling code keeps private copies of things the project already has elsewhere. It has its own mate-score numbers, its own routine for copying the position into the game snapshot, and its own start-position string, each of which can drift from the shared version. Writes to the engine state are also scattered as bare assignments across several files. That makes it hard to see, log or police who changes the state and when. I want one source of truth for each of these, with behaviour unchanged, so later changes to scoring, snapshots or state handling happen in one place.

Today the game module defines MATE_IN_ONE_SCORE as 8099 and MATE_SCORE_THRESHOLD as 8050 in its anonymous namespace, and ResultAfterMove compares the search score against them. It also has a private RefreshGameSnapshot that copies epSquare, castleRights, both king squares, sideToMove and the board from pos into the game* globals. A public SaveGameSnapshot is already declared next to those globals, with a one-line comment saying it copies the global position into the game snapshot. So there are two routines for the same job. The command code likewise carries its own START_POSITION string.

The risk is divergence. If the search's mate scale changes, the local 8099 and 8050 silently stop matching and the engine announces wrong results. If the snapshot gains a field, one of the two copy routines is left behind. My plan is to use the shared MATE_IN_ONE and WINNING_MATE_SCORE in ResultAfterMove and drop the local constants. Before I do, I have to confirm those shared values are probably the same 8099 and 8050 that the exact equality and the strict greater-than depend on. Otherwise the "mates 1" and "mates 1#" lines would change. Similarly, I replace every RefreshGameSnapshot call with SaveGameSnapshot. That covers ApplyGameMove, the ponder-hit branch in ReportEngineMove, and TakeBackGameMoves. It still needs a look that SaveGameSnapshot takes sideToMove from the position rather than toggling it. The ponder-hit case relies on that, because the reply is on the board without having been applied as a game move. Since that rationale lived only in the private routine's comment, I move it into the header comment of SaveGameSnapshot. The comment also keeps the warning that it reads the board, so the engine thread must be stopped. In the command file, START_POSITION gives way to START_FEN from board/fen.h, assuming that string matches.

For the engine state, assignments like engineState = Waiting appear in StartPondering, PlayBookMove, ReportEngineMove, StopEngine, StopEngineConditional and throughout the command handlers. I considered leaving the atomic assignments alone, since they work. But a single SetEngineState function, declared beside ponderEnabled and defined next to ProcessClock, gives one place to add logging or checks later at no cost now. The declaration comment states that the main thread changes the state only through it. The search thread still reads engineState directly, and the load() calls stay as they are.

Edge cases are mostly about ordering, and I keep each call in the same spot. ReportEngineMove sets Thinking twice when there is no ponder hit, once before StartEngine and once after. StopEngine must set Idle only after stoppedSignal.Wait() so a ponder search does not print a stale line. StartUp currently assigns Waiting twice; the second, before currentPly is set, is redundant, so I drop it and keep the first.

Beyond these files, any other site that assigns engineState directly should be switched, and I should search the project for that. The local constants and routine disappear, so nothing else should reference them.

A test should pin down unchanged output. A mate-in-one score still prints "0-1 {Pelmot mates 1}" or "1-0 {Pelmot mates 1}" depending on the side to move. Scores above the winning threshold still consult the hash for MOVE_MATE. After a ponder hit, after a take-back and after a normal move, the game snapshot's side to move, castling rights and king squares must match the position. Starting a new game should still give the standard start position with the state Waiting.